Several test files no longer match the project's formatting style. Many lines run past the configured line length: long EXPECT and QCOMPARE assertions, long git command strings, a constructor call, a default argument list. In two files the #include lines are out of sorted order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a format check fails on them. The files should be brought into line with the formatter's output. No test's meaning should change: same assertions, same expected strings, same commands.

The unit-records test file has assertions and declarations written as single long lines. Examples are the check on the "Read from the unit on /dev/ttyUSB0: pass table, settings, location names" log subject, the `record(readOf(...), met("FT4711A", Monday.addDays(...)))` calls, and the `why.contains(...) << why.toStdString()` check. The default argument list of `readOf` is also wrapped oddly: the braces of `{Part::Passes, Part::Settings, Part::Locations}` are broken across lines and hang far to the right. The other test files have the same kind of overlong lines. Two of them also have includes out of order: `QStandardPaths` comes before `QSignalSpy`, and `records_menu.h` comes before the `recorder/...` headers.

The cause is probably that these tests were written or edited without the formatter being run, so they drifted from the style configuration. Nothing is wrong with how they behave. The cost is noise: every later edit that runs the formatter drags in these unrelated reflows.

I'll run the project's formatter over the whole files rather than wrap lines by hand. That way the result is exactly what the formatter produces, and the next run is a no-op. Hand-wrapping would likely leave lines the formatter still wants to move. That would defeat the point.

The main thing to watch is that no string's content changes. The long expected texts are already split into adjacent literals, for example the "Name: Engine 3\nBanner: ..." block in ReadsBackWhatItWrites and the shell command strings in the sharing test. Moving those literals to new indentation leaves their concatenation unchanged. I'll check that no literal gets split or joined differently. The same goes for `<<` streamed messages that move to a continuation line, and for the trailing `// not Ann's` comment, which must stay attached to its assertion.

The `readOf` declaration should end up with the parameter and its default on a second line, and the default values must be untouched, since callers rely on reading all three parts. Re-sorting includes is only harmless if each header stands on its own. I expect that is the case for Qt headers and for these project headers, but I'll confirm by building.

Other test files with the same drift probably want the same treatment in the same sweep, so the whole test tree formats cleanly at once. I'll format only test code here and leave production sources to their own change, to keep review simple.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass with identical expectations: version numbers, commit counts, log subjects, the "Stored 1 change: pass 14 User Names ..." summaries, and the refusal messages in the sharing test. A formatter dry run over these files, set to fail on any difference, should then report nothing. That is the check that keeps them from drifting again.